The source no longer matches what the project's clang-format configuration produces. Trailing comments are misaligned, and some lines and short switch cases are wrapped differently from the formatter's output. Reformat the code so that running clang-format on it is a no-op. Hand-laid tables should keep their layout. Behaviour must not change.

In the `Section` struct, the trailing comments on `bytes`, `propertyCount` and `codePage` sit one column further right than clang-format puts them. The formatter aligns them two spaces after the longest declaration. `Stored` in the value reader has a similar problem, with its comments two columns further right. Elsewhere, long conditions and constructor initializers go past the column limit, while short case labels and `PaddingAfter` are split where the formatter would join them. I am applying the formatter's output rather than hand-editing, because matching the tool is the point.

The IID, FMTID and VARTYPE tables are laid out by hand and read better that way, so I am fencing them with clang-format off and on markers instead of letting them reflow. Nothing semantic changes: same declarations, same expressions, same control flow. The check is that the build and the existing tests behave as before, and that a clang-format dry run on these files reports no differences.